The argument reader trims command-line text through its own wrapper around the core trimming routine, and other modules keep similar private copies of trimming and console helpers. These copies drift and duplicate core behaviour. Every caller should use the shared core utilities directly, with identical output.

Today, `trimmedArgument` runs `core::TRIMF` and then `core::withoutTrailingBlanks`. It is called from several places. `applyFlag` uses it for the "Incorrect flag specified" message. `readArguments` uses it for the value handed to a pending keyword's `take` and for each plain name passed to `addTypedName`. The missing-value, unreadable-number and statistic error messages use it too. The second trailing-blank pass is probably redundant, because `TRIMF` most likely already strips trailing blanks. I still need to confirm that before I drop the wrapper; otherwise stored file names and quoted messages could keep trailing spaces. I could move the wrapper into core instead, but that only relocates a near-copy of `TRIMF`. So I call `core::TRIMF` at each site and delete the wrapper.

The hydrology code does the same cleanup. It moves off its `detail::` helpers onto `core::say`, `sayAfterEmptyLine`, `failWithLine` and `TRIMF`. I must also remove the `trimmedArgument` declaration from its header and check that no caller remains anywhere.

Tests should pin down a few cases:
- a typed name with trailing spaces is stored without them;
- a pending keyword value is trimmed the same way;
- an unknown flag with surrounding blanks is quoted trimmed;
- an all-blank argument yields an empty string, as before.